The encoder and the decoder each keep their own copy of the bitstream field widths: the sub-block skip, the 29-bit floats, the 8-bit quantiser index, the 4-bit run index and the 4-bit magnitude width. The decoder even uses bare literals. If one side changes a width and the other does not, the two fall out of step without any warning. Both sides should take these widths from one shared definition.

Right now the encoder's anonymous namespace declares skip_bits = 2, float29_bits = 29, index_bits = 8, run_index_bits = 4 and width_bits = 4 as local constants. The decoder's read_channel passes the literals 29 and 8 to get(). The format is the same on both sides, but nothing ties these numbers together. The decoder header already holds max_magnitude_bits and run_length_table, which the encoder uses, so that header is the obvious single home. I'll add named widths there, with a comment describing the sub-block layout. Then the encoder pulls them in from vlkdec. I keep its short local names (skip_bits, index_bits, width_bits) as aliases of the shared constants, so the encoding code that uses them doesn't have to change.

On the decoder side, the float and quantiser-index reads switch to the named constants. I still need to check the rest of the decoder (the skip, flag, run-index and width reads) for other bare literals. None of the values change, so the bitstream output should be identical. The test to pin this down is a round trip: encode, decode, and compare the coefficients. Ideally there is also a byte-for-byte comparison against encoder output saved from before this refactor.